The simulator's answers come back too early, and its flash is lost after a firmware update. The pseudo-terminal and the socket hand over a whole request at once, so the virtual panel answers before the request could have arrived at the emulated baud rate. The bootloader's late-reply fault is also ignored, because every answer waits only the fixed latency. And when an update ends, the resulting flash image is never written out. It should be saved to the configured output file, replaced whole so that a reader never sees a partial image, and saved before the acknowledgement leaves.

Today `onBytes` passes the received bytes straight to `session_.receiveAnswers`, saves memory, and calls `deliver`. `deliver` sleeps `options_.latencyMs` before each answer and then writes its pieces through `pacer_`, with `kSplitPieceGap` between pieces. So only the outbound direction pays wire time. The inbound request is treated as if it arrived instantly, however long it was. The session now has `receiveTimed`, which returns each answer with a `delay` for the bootloader's late-reply fault. The runner can't use that delay while it takes the plain nested vectors.

For the inbound side I'll add a second `WirePacer`, `inboundPacer_`, built from the same `options_.baud`, and feed it the received bytes with a sink that does nothing and returns true. That charges the time the request would have taken on the line before the session sees it. I keep it separate from `pacer_` because the two directions of a serial line run independently. Sharing one pacer would probably make the answer queue behind the request's time as if they were one stream. `deliver` changes to take `PanelSession::TimedAnswer`. Its wait becomes the latency plus the answer's delay, and it sleeps only when that sum is positive, so the zero case still costs nothing. The header's `deliver` declaration and the new members change to match.

For the flash I'll write the image only when the bootloader's `leaveCount` has moved. That saves the flash once an update finishes, not on every frame in the middle of one. `savedLeaves_` starts from the count at construction, so an existing count doesn't trigger a write. An empty `flashOutPath` disables the whole thing. The image goes to a `.part` file first, gets closed, then is renamed over the target. If the open, write, close or rename fails, it's reported rather than fatal. I need to check `std::rename` onto an existing file on Windows, where it probably fails. I'll call `persistFlash` next to `persistMemory`, before `deliver`, so anyone who has seen the leave command's answer also finds the file.

Tests should check several things:
- The flash file appears only after a leave command.
- It is not rewritten when no leave happened.
- Its contents equal the bootloader's flash.
- No `.part` file is left after a successful write.
- A late-reply fault delays that answer beyond the plain latency.
- The first answer is not sent sooner than the request's length at the emulated baud.